When the game runs in a window smaller than its layout, such as a browser page on a phone, the board or the information text gets cut off. The game should instead show the board and the information whole, scaled down to fit, on any window size.

Today BoardPlace puts the board at a fixed 1800-twip offset plus a quarter of the spare room. It is laid out in whatever area the window gives. Nothing checks that the board and the information text fit, so a small window just clips them. I want a pure function in the geometry header that frontends can share, rather than per-frontend scaling logic. It starts at the information's right and bottom edges, then grows width and height until BoardPlace plus the board's pixel size fits. That gives the smallest layout holding everything. Scale is the smaller of 1 and the two window-to-layout ratios. The layout width and height are then the window divided by the scale, so the scaled layout fills the window.

A zero-sized window, as on a page not yet laid out, must count as one pixel so nothing divides by zero. The balance bar's height also moves into this header, since the renderer now reads it from geometry. A test should sweep window sizes from 0 up. It should check five things: the board stays inside the fitted layout, the scale lies in (0, 1], the information's right edge fits, the layout is the window's own width when the scale is 1, and the scaled layout fills the window.